Every calculation descriptor spells out its extension name, one-line description and single-thread threshold as three loose static members. Nothing keeps them together, so a descriptor can leave one out or let them drift. The three should be declared as one grouped piece of metadata per descriptor, and the Python-facing names, docs and threading behaviour must not change.

Today the descriptors, here first and continue_pass for the wafer bow and in another file the optconst constants and conversion templates, each carry static name, doc and min_points members. The shared header reads them as D::name in name_of, D::doc in define, and D::min_points in run's call to for_ranges. I am adding a small aggregate, about, that holds the name, doc and min_points. Each descriptor then declares one constexpr info member, and the header reads D::info.name, D::info.doc and D::info.min_points. The header comment describing the descriptor contract has to change to match.

I prefer a plain aggregate to a base class or a traits specialisation. The descriptors are already built from constexpr aggregates like input, so a brace-initialised about fits that style. It also works with the ByEnergy and ToEnergy conditional names in the optconst templates, since a ternary on const char* is a constant expression. The values are carried over unchanged: 20000 and 200 for the wafer bow descriptors. Every other descriptor in the project probably needs the same edit, or it will no longer compile. A test should check that the registered function names, including the "_double" suffix, and their docstrings match the old ones.